Several source files, including the EFI 1.1 decompressor, do not match the project's clang-format style. Trailing comments on the format constants are hand-aligned, and some expressions wrap where they would fit on one line while others run past the column limit. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check cannot be enforced. The tree should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs only contain real edits.

In the decompressor, the comments after kCharCodes, kMatchLengthBias, kPositionCodes, kLengthCodes and kLengthSpecialIndex are padded by hand to a shared column. The formatter does not group them that way. It aligns runs of consecutive commented lines, and a line without a comment ends each run. So the first two constants form one group, the next two form another, and kLengthSpecialIndex stands alone with two spaces before its comment. ReadBlockHeader breaks its final `!d.Bits.Overrun()` onto its own line, although it fits after the last ReadShortLengths call. The return in EfiDecompress wraps its argument list in a way the formatter lays out differently: it breaks after the cast's opening parenthesis. None of this affects what the code does. It only means the files are not formatter-clean.

I will run the formatter over the whole tree instead of adjusting these spots by hand. Hand-tuning would drift again, and the other files show the same kinds of mismatch: single-line case labels in the argument readers, constructor initializers, long conditions and calls that are either split too early or left too long. One formatter output is worth a look before accepting it. In CertificateList the formatter probably misreads `STACK_OF(X509)* certificates` as a multiplication and writes `STACK_OF(X509) * certificates`. That is cosmetic and compiles the same, so I accept it so the file stays stable under the formatter, rather than guarding it with format-off markers.

Nothing semantic changes, so there is no new test to write. The existing decompression, crypto and allocation tests should pass untouched, and I should still run them to confirm nothing was altered by accident. What would actually pin this down is running the formatter in check mode over the tree and expecting no output. That keeps future edits from reintroducing the drift.